When a node is selected in the viewer and its chosen day is outside the period, the viewer opens on the newest day with readings. That day is usually today. It has only been read up to the hour of the last call, so the hourly chart and table show a few hours and look broken or empty. The viewer should open on the newest whole day instead, which is normally the day before. If a node has no earlier day in the period, it should still show the partial day. A day the user chose should keep working as it does now.

Right now `FleetModel::readPeriod` loads the node's days for the period. If the current `day_` lies inside the period, it keeps it. Otherwise it resets `day_` to `days_.back().date`, or leaves it empty, and then calls `readDay`. The newest stored day is usually today, and the collector has only read it up to the hour of the call. So a fresh selection lands on something like three hours of data instead of a full picture. The store only tells me which days exist. Whether a day is complete shows only in how many hours come back, so I have to read the day before I can judge it.

So when no chosen day is kept, I call `setDay` on the newest day, which reads its hours. If fewer than a full day's 24 hours come back and an earlier day exists in `days_`, I call `setDay` on the one before it. With no earlier day, the partial day stays, because something is better than nothing. When `days_` is empty I reset `day_`, clear `hours_` and return, so no stale hours from the previous node remain. I only look one day back, since the only expected short day is today. A gap further back is real missing data and should be shown as such. The branch that keeps a chosen day returns straight into `readDay` and behaves as before.

The test store needs a way to mark a day as partial so its `hours` query returns only the first three hours. The test then checks three things. Node 1, with a partial newest day and a whole earlier one, opens on the earlier day with 24 hours. Node 2, with only the partial day, shows that day with 3 hours. After I set the partial day explicitly and move on to node 1, it starts at its own whole day. That last step is probably because selecting a node drops the chosen day, but I still need to confirm it in `select`.